The ASCII string class header does not match the project's formatting style: several short inline members are written as single lines longer than the allowed line width. The header should be brought into line with the formatter so format checks stay clean, with no change in behaviour.

Right now cAsciiString defines operator== against another cAsciiString, upperCase and lowerCase as one-line inline bodies. Each of those lines runs past the column limit the formatter enforces, so a format pass rewrites them and the header never stays clean. The fix is to let each body take its own braced block, which is what the formatter produces. Shorter members such as operator!=, isPrintable and the const char* comparisons already fit, so they stay on one line. Shortening names or switching formatting off for the region would just push the inconsistency elsewhere. Other sources that still carry formatter drift, such as cString's matching operator==, the UTF-8 and UTF-16 name() methods and a few test helpers, get the same treatment so the tree formats cleanly as a whole.

Behaviour has to stay exactly the same. upperCase still subtracts 32 only for 'a' through 'z', lowerCase still adds 32 only for 'A' through 'Z', and equality still goes through isEqual with data(true) and length(). No new test is needed. The existing cAsciiString tests, including the case, trim and printable ones, should keep passing, and a formatter check on the header should report nothing.